Saving a JPEG from a whole RGB buffer first encodes the entire file into memory and only then writes it out, unlike the row-based save path. Buffer saves should go through the same row-by-row save, so the two paths behave alike and large exports avoid an extra full in-memory copy.

Today `PxSaveJPG` calls `PxEncodeJPG`, takes the whole byte vector, and hands it to `WriteImageFile`. `PxEncodeJPG` wraps the buffer in a lambda that captures by reference, so that row source cannot outlive the call. The export code carries its own `RowsOf` adapter, which captures the pixel vector by reference. I want one row source over a raw buffer, declared next to `RgbRowSource` in this header. It should capture the pointer and row stride by value, so callers can keep and pass it safely. `PxEncodeJPG`, `PxSaveJPG` and the export path would all use it, and the export copy of the helper goes away. `PxSaveJPGRows` probably writes as it encodes, but that still needs a look.

Because `PxSaveJPG` no longer goes through `PxEncodeJPG`, it must run `WriterSizeOk` itself and return false when the check fails. The buffer must stay alive while rows are read. In the export path, `output` outlives the `WriteJpeg` call, so that holds. Tests should check that `PxSaveJPG` writes the same bytes that `PxEncodeJPG` returns, and that a bad size still returns false.